The CAN driver files each carry their own copy of the same small access patterns: a range-checked write, often preceded by the board check, and a null-checked read that narrows the 32-bit value into the caller's type. The 16-bit light level, read and written with optional bit inversion, is also coded twice, once for the LLC and once for the DMD motor-2 level. These copies drift and make each entry point harder to review. The public C functions and their results should stay the same, with a single shared implementation behind each pattern.

Today this file has its own static helper, write_checked, which runs check_board, rejects values outside 0 to high with ERR_PARAM_OUT_OF_RANGE, and then calls write_value. The LED setup and the LLC current-limit, forward-voltage and PWM-frequency setters use it. can_write_llc and can_read_llc each spell out the 16-bit level logic inline: a 0..0xFFFF bound check, an XOR with 0xFFFF when invert is set, and a null check on the read side. The turret status, turret position and zoom code reads go through the shared read_byte, which is fixed to a uint8_t out-pointer. The DMD file repeats the same level code in level_read and level_write. The bridge file writes out the board-check, null-check and narrowing sequence by hand for each status and config read.

The root problem is a missing shared helper that fits every case. read_byte only covers a byte target, so uint16_t and int32_t reads copy its body. write_checked is private to this file and hardwires a lower bound of 0. I want a typed read_into template that takes any T* and keeps read_byte's contract: a null pointer gives ERR_INVALID_PARAM, and *out is stored only on success. I also want write_in_range with explicit low and high bounds, plus board-checking wrappers, board_write and board_read. Finally I want write_level and read_level to own the 16-bit inverted level. In this file that means write_checked goes away, its four callers become board_write with low 0 and the same high they pass now, read_byte becomes read_into, and the LLC functions delegate to the level helpers after their own check_board.

I considered widening read_byte or adding read_u16 and read_i32 variants. A template is smaller and deduces T from the pointer already passed, so none of the call sites changes shape. Moving write_checked into the shared module as it stands would keep the hardcoded 0 low bound, and the bridge and DMD writes need the same check. Taking low as a parameter costs one extra argument. For the level helpers, write_level takes the signal flag because the DMD path passes one through to write_value. The LLC call passes true, which matches the write_value default it relied on before.

The order of checks needs care. check_board still runs before the parameter checks: in board_write it comes before the range check, and in the LLC functions it comes before write_level and read_level. A bad board therefore still wins over a bad argument. In read_level I initialise v to zero, but the output is still written only when rc is 0, so on failure the caller's value is untouched as before. For the zoom read, read_into narrows into a local uint8_t exactly as read_byte did.

Other files change too: the DMD level, byte and max-current paths, and the bridge status, config and digital-out accessors. Any remaining read_byte callers still need a look, since that declaration goes away. Tests should cover these cases. LLC level writes at 0, 0xFFFF, -1 and 0x10000, each with and without invert. Wire values are XORed on both read and write. A null out-pointer returns ERR_INVALID_PARAM. A bad board returns the board error before any range error. The upper limits hold exactly: 0xFF, 1000, 10000 and 1000000.